A mistyped option before the subcommand leads the device tool astray. `tamsio-device --rot DIR init` quietly skips `--rot` and then takes `DIR` as the command's name, so the user gets an error about the wrong word. Any unknown leading option should be reported as such, naming the option and the few the program takes there. When a nested subcommand such as `history fill` fails to parse, the pointer to its help should name the whole chain, not just the top-level command. `--stop-on-error` should also be declared in one place that the app and the hosts share.

Today `commandWord` skips `--root` together with its value. It returns `--help`, `-h` or `--version` when it meets them and silently continues past every other word that starts with a dash. So an option the program does not know disappears, and the next word, usually the value the user meant for it, is taken as the subcommand. `runDeviceTool` then works with a folder path as if it were a command name. The fix is to stop treating unknown dashed words as skippable. Only `--root`, its separate value and the `--root=` form should be passed over. The first other word is returned whatever it looks like, and `runDeviceTool` decides what to do with it.

In `runDeviceTool` I separate the options that answer by itself (`--help`, `-h`, `--version`), which still go to CLI11 as before, from any other dashed word. For those I print an "unknown option" error that quotes the word and lists `--root DIR`, `--help` and `--version`, then return 2, as the no-command case does. I considered handing the unknown option to CLI11 and letting it complain, but this check is here precisely to resolve the command before parsing. Reporting it directly keeps the value from ever being read as a command. Edge cases: `--root=DIR` must still be skipped, `--root DIR` must still consume DIR, and `-h` must still count as help.

The parse-error hint currently loops over `declared` and keeps the name of the last top-level entry that was parsed. A failure inside a nested command like `history fill` therefore points at `tamsio-device history --help`, which is the wrong page. I'll walk down from `tool` through `get_subcommands` filtered by `parsed()` and build the full path, with a trailing space, so the message reads `tamsio-device history fill --help`. This also drops the dependency on `declared` at that point.

Separately, `declareScriptOptions` moves out of the hosts' support code into this file, and its declaration goes into this file's header next to `deviceRootProblem`. That lets the app share it with the hosts. The `app` subcommand then stops forwarding its own words and peeling `--stop-on-error` out by hand. Callers that included the old header for it will probably need a look. Tests should pin down several things. `--rot DIR init` must give the unknown-option message and status 2, not a complaint about `DIR`. `--root=DIR init` and `--root DIR init` must still reach `init`, and `--version` and `-h` must still answer. A bad option under a nested subcommand must produce a hint naming the full chain.